The real-time exercise tests repeat their own setup and run logic, and they check less than they should. The sung-answer test checks the per-note outcomes but never the final mark. The clapping test asserts almost nothing: it expects four rows and a mark between 0 and 1, and otherwise only prints diagnostics. I want these tests to use the same setup and run steps as the other exercise tests. The sung test should pin the exact mark for both the right and the wrong answer. The print-only clapping test should go, along with the clap synthesis that only it uses.

Today the fixture has its own `run(double* mark)`. It spies on `ImitationQuestionEngine::finished`, starts the engine and waits up to 40000 ms. It reads the mark from the first argument of the signal and returns `outcomes()`. The sung-answer test then rebuilds everything by hand for each row: it resets `engine` to a new `ImitationQuestionEngine`, clears `LogCapture`, and calls `setUp(kQuestion, kQuestion, settings(...))`. The keyboard test calls `setUp` directly without resetting the engine. So the same sequence appears in several slightly different forms, and it is easy for one test to miss a step.

I want each test to get a clean exercise from one call: `fresh(capture mode, question)`. For the run step I want a shared `run(&mark, timeout)` where the 40000 ms wait is passed in explicitly instead of being fixed inside a local helper. I'm fairly sure these belong in the shared exercise fixture. I still need to confirm that `fresh` does all three steps, in the same order: new engine, cleared log capture, `setUp` with matching settings. The sung test relies on that, because every row must start with an empty log and a fresh engine. If the log is not cleared, the per-row offsets and the "what the detector was given" check would read stale lines. Once that holds, I can delete the fixture's private `run`.

The sung test currently checks only the outcome rows. It declares `mark`, passes it in, and never looks at it. A bug in how outcomes turn into a mark would slip through. I'll add the expected mark to each row: 1.0 for the all-right answer and 0.5625 for the wrong one (LOW, PERFECT, VERY_HIGH, WRONG). I'll check it with `EXPECT_DOUBLE_EQ`. While changing the row type I'll make it an unnamed const struct with the array declared inline. The loop then has to use `const auto&`, since there is no `Row` name left. The keyboard test already asserts a mark of 1.0, so it only needs the shared setup and run.

The clapping test is not a real test. Its only checks are that four rows come back and that the mark falls within [0, 1]. Everything else is a printf of accuracy names, graded offsets and counts of "<< ONSET >>" and "new mic note" log lines. It was useful for exploring, but it pins nothing and adds a long real-time run to the suite. Turning it into a strict test would mean committing to exact clap detection behaviour, which I'm not ready to do. So I'll remove it rather than tighten it.

Removing that test leaves `SungAnswer::claps` without a caller, as far as I expect. I'll search the project to be sure before deleting it from both the source and the header. I also need to update the header comment, which says the answers include noise bursts for claps, so it describes only the voice synthesis. `voice` and `onsets` stay as they are.

Afterwards, the sung test should fail on any change to the outcome rows or to the mark for either row. The keyboard test should keep its four PERFECT outcomes and a mark of 1.0. The per-row offset reporting in the sung test should still run against a log that holds only that row's run.